MoveAlong stores its authored data as loose fields. Two of them, m_trackParent and m_offset, are public, so any code can write them directly and bypass the component's own handling. The other components in this batch are being moved to hold their authored settings together in one group with read-only access. MoveAlong should work the same way. Its property rows, getters and setters must keep behaving exactly as they do now.

Right now MoveAlong::Def repeats five fields that the component also keeps as separate members. m_trackParent and m_offset are public, and describe() binds them directly. target, startEventName and stopEventName are private and are reached through getters and setters. I'll split the fields into a plain Settings struct and make Def inherit from Component::Def and Settings. The component then keeps one private m_settings, plus a const settings() accessor for readers. This matches what Move and the animator component are getting. I'm not keeping the public members as aliases, because leaving them writable is exactly the problem.

describe() has to change. trackParent and offset have no side effects, so they go through rows.settings<&MoveAlong::m_settings>(). target, startEventName and stopEventName keep their getter/setter bindings, because setTarget resolves the node and the event setters connect handlers. resolveTarget, init, update and the setters will read m_settings instead. Any outside code that touches m_trackParent or m_offset directly probably breaks and still needs a look. A test should check that trackParent and offset round-trip through the rows. It should also check that setting target still resolves the node, and that a named startEventName still deactivates the component at INIT_LEVEL_LOADED.